The declaration of register_installation in this header is wrapped at a narrower width than the project's formatting now uses. Across the sources, wrapped declarations, calls and aligned trailing comments drift from what the formatter produces. Reflow the header to match the current style, with no change to behaviour.

The header declares register_installation with its seven parameters spread over three lines. The first line stops after product, well short of the column limit that the other reformatted declarations now fill, such as inflate_record and fold_record_path. The layout is probably left over from an older, narrower formatting setup. Re-running the formatter would rewrap it, so it shows up as noise in unrelated changes. I reflow it to two lines: install_path through exe on the first, and regkey, uninstall_link_name and desktop_flag on the second. The continuation stays aligned under the opening parenthesis. The signature itself does not change, in names, types or order, so callers and the definition need nothing.

The matching call in install gets the same reflow. Elsewhere, trailing comments are realigned the way the formatter wants. I edit nothing by hand beyond that. There is no behaviour to test. A clean build and an idempotent formatter run are the check.